The eyebrows on the drawn heroine's face read too heavy. They sit under the hair fringe, yet they render as bold as the facial features, so the fringe looks pasted on. They should only show faintly through the fringe, as if the hair partly covers them.

DrawBrow picks three control heights from the expression (worried and sweat share one in, mid and out, while surprised and sulky each set their own), then strokes a three-point path in d.brow colour. The width is l.w * 0.045 and the opacity is 0.9. At that opacity the brow is nearly solid. Since the brows sit where the fringe falls, they appear drawn on top of the hair rather than seen through it. The fix is to make the stroke a touch thinner (0.04 of l.w) and clearly translucent (0.6). I'll also leave a comment saying the brows show faintly through the fringe, so nobody "restores" them later.

I could redraw the brow under the hair and mask it instead. But a lower alpha gets the same look without touching draw order, and it keeps every expression's shape as it is. The expression offsets stay unchanged, so only weight and opacity move. A check should render a frame of each expression and confirm the brow is still visible but lighter, including the surprised pose, where the brows sit highest.